Long lists on PostgreSQL are slow to load. Every read goes through QSqlQuery, so each row builds a QVariant for every column, even columns the list never reads, and every repeated text becomes a new QString. SQLite is getting a way to hand rows straight from its own library. PostgreSQL needs the same path on the same connection. Each value must come out as Qt's QPSQL driver would give it, and errors must read the same way. That way, list code that moves to reading rows gives the same results on both engines, only faster.

Today a PostgreSQL read goes through Database::query, and QPSQL turns every cell into a QVariant up front. The list code is also moving to read through ResultRow, whose utf8 accessor lets TextPool and storedDay compare bytes in place. On PostgreSQL that accessor can only return nullopt while rows come through Qt. So I am adding postgresReadRows beside postgresCopyIn. It takes the PGconn, runs the statement with PQexecParams, and hands a reusable PostgresRow to the visitor for each tuple. The row holds the PGresult, the column OIDs read once, and the current row index. It builds a value only when asked.

The main risk is drifting from what QSqlQuery::value returned, since callers were written against that. I map OIDs the way Qt's driver does. Bool reads the 't' character. int8 becomes qlonglong when negative and qulonglong otherwise, as the driver does. int2, int4 and oid become int. float4 and float8 become double. bytea gives the hex-decoded bytes after an optional "\x" prefix. Everything else becomes a QString from UTF-8. Numeric is reported as Double, but its value is the exact text, matching how the driver reads decimals. A NULL cell gives a null QVariant of that column's type, not an invalid one. Dates and times come back as text, which the interface comment already allows, since the desk reads them through variantToDate or as text.

The fast paths are integer and utf8. integer parses int2, int4 and int8 text directly with from_chars and returns that only if the whole field parsed. Otherwise it falls back to value().toLongLong(). utf8 returns the bytes in place for text columns and numeric, and nullopt for NULL or any other type. That lets addStoredAmount read a decimal without building a QString. text goes through utf8 when it can.

For parameters I pass text, not binary. Each value goes through adaptValue for PostgreSQL, and NULL becomes a null pointer. Doubles carry NaN and Infinity in PostgreSQL's spelling, dates use ISO, times use HH:mm:ss.zzz, byte arrays use "\x" plus hex, and the rest uses toString as UTF-8. The statements use '?' marks, which libpq does not take, so I renumber them to $1, $2 and so on. A '?' inside a single-quoted literal or a double-quoted name stays as it is. A doubled quote simply closes and reopens the literal, so it still works. I chose a one-shot PQexecParams over preparing and keeping statements because readRows runs a list read once. Keeping prepared statements here would add state for little gain. The PGresult is freed through a unique_ptr whatever happens.

On failure I rebuild QPSQL's error. The text is "QPSQL: Unable to create query" as the driver text, the server message with the SQLSTATE appended in parentheses when there is one, StatementError as the type, and the code as the native code. A null result falls back to PQerrorMessage. Both tuples-OK and command-OK count as success.

Database::readRows still has to call this on PostgreSQL connections, and how it gets the PGconn from the Qt handle still needs a look. The callers have to move over from query. Tests should compare readRows against query on the same statement for every mapped type. They should cover NULLs, a negative and a positive int8, numeric text exactness, bytea, a '?' inside quotes next to real marks, NaN and Infinity parameters, a date parameter, and the error text and code for a bad statement.